Removing a tag listener from the GUI thread can hang the application. This happens when another thread is delivering to that listener and its receiver marshals the handling into the GUI thread. The removal waits for that delivery to finish, but the delivery waits for the GUI thread. Removal from the GUI thread must never deadlock this way.

Today TTagListenerRecord::Clear collects the thread ids in FDelivering and waits until no thread other than the caller is still delivering. In the GUI thread it does this through WaitProcessingMessages with no timeout. That call only pumps a filtered set of messages, so a worker stuck in a blocking marshal into the GUI thread never gets through. The worker waits either for its form's lock or for the GUI thread to run the call, and the GUI thread waits for the worker. The handler doing the removal can even be the very marshalled step that the worker is waiting for.

My fix is to skip, when Clear runs in the GUI thread, any delivering thread that ThreadWaitsForGUIThread reports. The sync layer records that set around Marshal and RunInGUIThreadAndWait. Such a delivery can only finish after Clear returns, and its step then runs in the GUI thread, where the receiver ignores a tag it no longer watches. I probably should check that receivers really do ignore it. Worker threads still wait as before. Making the GUI wait pump everything instead would re-enter arbitrary code, so I avoid that. A test should remove a listener from the GUI thread while a worker's marshalled delivery is pending, and check that Clear returns and the late step does no harm.